Every file the installer writes goes under a temporary name first and is renamed later, even when nothing exists at its destination. Only files that replace an existing file should be staged beside it. New files should go straight to their final path, and undo should delete them.

Today RecordFile sets replaces to true only when the folder is not new and the file is present, and marks the item created otherwise. It still always picks a temporary name. In a new folder that is file plus kNewFileSuffix, and elsewhere it is FreeNameBeside. It stores that name in item.name and returns it. So a brand-new file is written under a suffixed name and still needs a rename that protects nothing, because there is no original to keep. The staging only earns its cost when an existing file must stay intact until every file is written and checked.

I'll branch on replaces. A replacing file gets a free name beside the target, which is recorded in item.name and returned. Any other file, including every file in a new folder, returns the final path itself and leaves item.name unset. The code that puts staged files into place probably has to skip entries with no name. Undo for created items has to delete the final path, not a temporary one. Journal reading and writing must accept an empty name. Those still need a look. Tests should check three things. A new file returns its own path and records no name. A replacement gets a distinct name beside the original, and the original stays untouched until commit. Undo removes created files.